Two tests that check a failed save leaves the existing target file intact both cap the process's file size limit by hand. One of them lowers the hard limit too and never puts it back, so every later test in the same run is stuck with a tiny file size cap. The cap should cover only the failing save and be fully undone afterwards, in both tests.

Both AFailedSaveKeepsTheOldTarget tests ignore SIGXFSZ and then call setrlimit(RLIMIT_FSIZE) so that a save fails part way. The XlsOutput version saves the old limit with getrlimit, keeps the hard limit at saved.rlim_max, and restores it after the EXPECT_THROW. The Workbook version sets both soft and hard limits to before.size() * 4 and never restores anything. An unprivileged process cannot raise its hard limit again, so every test that runs after it in that binary can hit the cap, and it looks like an unrelated failure.

Rather than fix each test separately, I'll put an RAII guard, ScopedFileSizeLimit, in the shared workbook fixture header. It saves the current limit, ignores SIGXFSZ, lowers only the soft limit and keeps rlim_max, then restores the saved limit in its destructor. Copying is deleted so the restore happens only once. Each test wraps just the throwing save in a block, so the later ReadFile or file.open checks and the directory listing run with the normal limit. The csignal and sys/resource.h includes move into the header. The guard drops the old ASSERT_EQ checks on getrlimit and setrlimit, which is a trade-off I accept. The tests should still check that the target bytes are unchanged and that only target.xlsx remains in the directory.